The test sources do not keep one formatting style. Some lines run far past the column limit the rest of the code keeps, and short statements are split inconsistently. Bring the tests to that one consistent style so they read evenly and a formatter run leaves them alone. Behaviour must not change.

In the whole-program test, the check that planeten.dat starts with the placeholder record sits on one very long line. It wraps readBytes of seedFile, an rfind at position 0 and the expected 0u into a single EXPECT_EQ. Other test files have the same overlong lines, and some have the opposite problem: tiny if bodies, an enum and a one-statement block spread over several lines. The cause is probably that no shared formatter configuration is applied, so each file drifted. I want a column limit around 120 that puts single-statement ifs and short blocks on one line and wraps long calls after the opening parenthesis.

Here I split the EXPECT_EQ so the rfind expression gets its own line and 0u follows. The string literal, the offset and the expected value stay exactly as they are, so the assertion means the same thing. The other test files get the same pass. The check afterwards is that every test still compiles and passes unchanged, and that running the formatter again leaves the files as they are.